When a page image has grain on it, such as a desk's wood, a photograph's paper texture or stray specks, text region detection can report that grain as a region of its own. Regions should come only from text the engine could actually read, so that grain produces no region and the text regions keep their count and order.

At present textRegions takes the page's writing direction, splits the ink pieces into blocks with blocksOf, and turns every block into a Region without any filtering. A field of small, evenly spaced dots can group into a block of its own and come back as an extra region. The rule for telling a whole picture apart from text probably already sits in textpresence.h as kLeastPieces and kLeastCharacterPixels. I'd rather apply those same limits to each block, checking its piece count and its em scaled by ink.scale, than add a second set of size thresholds here. A block that fails either check is skipped. I also update the header comment so it states that such blocks are not regions.

To test this, I add grain to regionsOfARenderedPage: a staggered grid of 4×4 dark squares below the text columns, inside the page. The test still has to find exactly three regions, with the headline first and horizontal. That shows the grain is dropped and the real text is not affected.